The PAT_EXPORT clipping test checks only the procedure definitions from the delivered file and from upgrade steps 2 and 3. A new upgrade step is about to redefine the export procedure again. The test should check the definition an upgraded database actually ends with, so that version cannot go untested.

Today ValuesLongerThanTheOutputsAreClipped loops over last steps 0, 2 and 3. It installs the pre-upgrade database, applies the upgrades up to that step, and checks that over-long values are cut to fit PAT_EXPORT's outputs. Step 5 is now being added. It redefines the label and export procedures and leaves its mark as a comment on GET_BARCODES, so the definition an upgraded file ends with is no longer step 3's. A hard-coded list would go stale again with every future step. I will keep 0, which covers a new file before its upgrade, and replace 2 and 3 with SchemaUpgrade::StepCount. That way the test always follows the last step.

I am dropping the intermediate steps because no installed database stays at step 2 or 3 for long. Each start runs every missing step. The final definition is what matters. currentSchemaScripts now also builds its list from StepCount, so the helpers and this test stay consistent. The test should pin down that a long value on a single patient is clipped under the final definition and does not stop the export.